Two writes go wrong today. When the engine refuses a write after the project has been closed for it, for example on a jukebox drive holding a closed disc, the project stays closed and the row shows only "Recording failed", with no reason. This happens whether the write runs as a job or the caller waits for it (an external image, a track list). Writing a Blu-ray image also runs under a "Writing to CD" progress window. The project should open again, the engine's reason should be reported, and the progress window should say Blu-ray.

The English text table needs strings for these cases. One says the write on a given device was refused, taking the device's name and the engine's reason, id 3380. One says the project is open again, 3381. One says a given drive has no readable disc, with a reason, 3382, probably for the case where the disc cannot be read before a copy. The last is the caption "Writing to Blu-ray disc", 3383. The copy rules probably reach that caption through IDS_PROGRESS_WRITE_BD, since none of the existing progress kinds names Blu-ray. I am adding a caption rather than a new progress kind so that HD-DVD and DVD images keep kind 5 with no caption.

The ids go at the end of the table, after 3332. I still need to check that the resource headers map the IDS names to these numbers. The tests should pin down several things. For each of the three write paths, the refused write should reopen the project once. It should show a single message that starts with "The write on <device> was refused: ", and leave TK_ERR_DISC_NOT_WRITABLE in the row. A Blu-ray image should show the new caption and never "Writing to CD".